Long option values such as file paths do not fit their rows. The value is drawn at full width from the right edge, so it runs over the label or gets clipped. Editing a long text value silently cuts it at a fixed byte limit, and pressing Enter then saves the cut text even when nothing was typed. After leaving a text field with Enter or Esc, keyboard and gamepad users lose their place in the list. Long values should stay readable at both ends, should never be damaged by editing, and focus should return to the row. Tests need to see what each row shows.

Today Row measures the full value with TextWidth and places it right-aligned at xv, left of the arrows when the row has them. Only the label is clipped, at clip_end minus a small gap. Nothing limits how wide the value itself can get, so a long path pushes into the label area. The text field has a related problem. g_edit_buf is a fixed char array of kEditBytes, and opt_edit fills it through CutUtf8. Any value longer than the buffer arrives already shortened. EditField then stores the buffer on Enter whenever it differs from mrvcfg::Get(key), and a truncated copy always differs, so just opening the field and pressing Enter destroys the tail of the value.

For display I want middle elision rather than cutting the end. For a path the start and the file name are what matter. The row-rules file already has CutUtf8 and EditShown, but EditShown works by character count and keeps the end only. A width-based FitMiddle that takes a measuring callback can live there and be tested without drawing. It runs a binary search over kept characters, gives the tail the odd one, and steps on UTF-8 character starts. Row uses it through ShownValue, which gives the value whatever room is left after the label, the arrow and one font-size gap. That room never drops below 40 % of the span, so a long label cannot squeeze the value down to just an ellipsis. The arrows' width has to be known before the value is measured, so I compute xv up front and hoist label_pos.

For editing, a bigger array would only move the limit. imgui_stdlib's std::string overload of InputText removes it altogether. I also keep g_edit_start, the value at opening. Enter then stores only when the text differs from that and from the current setting. That way an untouched field never writes, even if something else changed the value in the meantime.

To return focus, EditField records the key in g_refocus_key when the field closes, unless a mouse button was clicked that frame. A click hands focus to whatever was clicked, and stealing it back would be wrong. Row checks g_refocus_key after its InvisibleButton and calls TakeFocus with first=false, which skips the scroll to the top. TakeFocus now goes through NavFocus instead of setting focus and clearing the nav-init state inline. I still need to check that NavFocus covers what the old body did, in particular cancelling the window's NavInitRequest. opt_bind_row keeps the first-row behaviour with first=true.

The test observer used to receive a RowRecord built entirely inside Report, with lo, hi and a labels bool passed as arguments. It now needs the shown value and its geometry, which only exist after Row lays the row out. So Report opens g_record, the opt_* functions add slider step, format and zero_text and the choice label list, and ReportDone sends the record at the end of Row. EditField calls ReportDone with an empty value, and the guard on g_record_open means a record is only ever sent once. The existing tab test changes to check the labels with !r.labels.empty().

Tests should pin FitMiddle exactly. A text that fits comes back unchanged, the tail gets the odd character, a zero or one width gives just the ellipsis, and two-byte characters are never split. The tab tests should render at a narrow width and check that each value stays between label_x1 and value_x0. They should also check every slider's range, step, format and zero text, and every choice's labels, against the tables.